Test waits that poll for a movie's first picture, or for other background work, are capped at a fixed number of loop turns. How long that cap lasts depends on the machine and its load. On a slow or busy host the tests give up too early and fail spuriously. Every such wait should share one bound that does not depend on host speed.

In this file, MovieLayerScreen opens a CTheora clip and then spins. It calls movie.Update() and yields for at most 200000 iterations, or until a frame is shown or playback stops. With a yield per turn, the real time that covers depends on the scheduler and on CPU speed. Under sanitizers or a loaded CI box, the decoder thread can still be working when the count runs out, and the screen then comes back blank. The same fixed-count pattern appears, with different constants, across the movie, video, socket and worker tests.

I want one shared helper, test::CPatience in support/patience.h, that these loops consult through Lasts(). Each test then stops picking its own magic number, and the bound becomes a single policy that can be tuned in one place. I keep the loop's other exit conditions unchanged: a frame shown, or playback ended. The yield also stays. What remains to check is the function's behaviour after the loop when patience ends with no frame. A test should show that a slow decoder still yields the first picture.